The camera event code reaches the master camera controller and the player-movement values in several different ways. Some helpers hand back a pointer that callers must null-check. Others read through a default instance, and a few reads and writes spell out the lookup inline. The same "is there a camera at all?" question gets answered differently from place to place, and a forgotten null check would be easy to miss. I want every camera read and write to go through the object's instance list in one uniform way, matching the other event files, with unchanged results when the camera exists.

Today `camera(frames)` returns `instance_of(frames.instances[types::MasterCamera_190])`, which is a `FrameObject*` that may be null. `camera_value` does not use it. It calls `instance_or_default` on the same list and reads from the resulting reference. Writers such as `set_limits`, `shake` and `keep_near_player` pass the raw pointer to `set_value`. `step_up_to`, `step_down_to` and `look_offset_decays` test `controller` for null and then dereference it for `get_value`. The player-movement reads in `keep_near_player` and `event_func_2134` wrap `instances[types::PlayerMovementValues_80]` in `instance_or_default` inline. That makes three idioms for one idea.

The real need is that absence is handled in several places instead of one. Each new helper has to remember whether it got a pointer or a reference and whether to check for null. The step helpers do check, but `shake` fetches `controller` and then calls `camera_value` separately, and the two go through different lookups. I would rather have the absence handled once, inside the list-based `get_value`/`set_value`, which the sibling event files are moving to as well. `event_func_2159` does this for `MasterCamera_190`, and `holds_pose` does it for `PlayerInput_21`.

So `camera` should return `ObjectList&`. `camera_value` can then be written in terms of `camera`. The step helpers and `look_offset_decays` take or hold an `ObjectList&` and drop their null tests. `shake` no longer needs a local controller and can call `set_value(camera(frames), ...)` directly. The player-movement reads pass the list straight to `get_value`. One alternative the code suggests is keeping the pointer and adding null checks where they are missing, but that keeps the split. Another is returning `instance_or_default` everywhere, but a default object is const and cannot be written to. The list form covers both reads and writes. I would leave `marker` and `sign` as they are, since they are read-only and already consistent.

The edge cases are all about an empty or unusual list. When there is no camera instance, the old step helpers and `look_offset_decays` returned early. The new code relies on the list overload of `get_value` yielding the same default that `instance_or_default` gave. It also relies on `set_value` on an empty list doing nothing. I still need to confirm both in the overloads. In `look_offset_decays`, a missing camera should still make `!(get_value(controller, 'M') > 0)` true and return, provided the default reads as 0. A second point is a list holding more than one instance. `instance_of` picked one, and I must check whether the list `set_value` writes to just the first instance or to all of them. For a master camera it is probably a single object, but I should verify rather than assume.

`camera_on` is untouched. The `Axis` constants and the clamping arithmetic in `keep_near_player`, the step helpers and `look_offset_decays` keep exactly the same bounds and step sizes (2 and 4). Only the way the object is reached changes. Other call sites of `camera` in this file, beyond the hunks I am editing, need a pass to make sure none still expects a pointer. The compiler should flag any that dereference it.

A test should pin the no-camera case. With `MasterCamera_190` empty, events 2111 to 2122 and 2134 should run without touching anything and without crashing. With one camera, the limit writes in `set_limits`, the 2-per-tick stepping that stops at the bound, and the 4-per-tick decay toward 0 should give the same values as before. Copying the player's 'L' into 'V' should also match.